When an incoming file is accepted for a direct transfer (modes 4 and 5) right after the offer arrives, the service may not yet have said where the sender is. The receiver then connects to an empty host, or listens without knowing which addresses to let in, and the transfer fails. If it cannot go ahead, the sender keeps waiting for an answer. Separately, a relay download leaves the partial file made while checking the target beside the target until the window closes. Early acceptance should work, and a failed acceptance should release the sender and clean up.

Today ReceiveFile builds the transfer, checks the target, and calls SetPartnerAddresses(PartnerAddresses()) straight away. For mode 5 it opens the listening port right after. For mode 4 it captures PartnerHost() into the worker lambda and answers the offer with AcceptFile at once. The offer handler asks the service where the sender is, but nothing makes the accept path wait for that answer. A user who clicks quickly therefore gets a connect to an empty host, or a listener that has no partner addresses to admit. The acceptance has already gone out, so the sender waits for a connection that never comes.

The fix is to split the acceptance from the start of the worker. I am adding AcceptDirect(), which runs on the user-interface thread. It sets the partner addresses, opens the port for mode 5, stores PartnerHost() in AcceptHost under the mutex, sends AcceptFile with the negative own port for mode 5 or the offer port for mode 4, and marks the acceptance as sent. If the host is already known, ReceiveFile calls it directly and refuses on failure, as before. If the host is not known, the worker, RunDirectReceiver, waits on a three-state value: Waiting, Accepted or Failed.

The client may only be read on the user-interface thread, so the worker cannot poll PartnerHost() itself. Blocking the UI thread until the address arrives is not acceptable. Refusing the offer whenever the address is late would punish the user for clicking quickly. Hooking the address-arrival handler would mean touching other code. Instead the worker posts a check to the UI thread and then waits on Changed for up to kPartnerAddressPollMs (100 ms). That check returns early if a decision already exists or the transfer was cancelled. Otherwise it calls AcceptDirect once the host is known, or fails with "the partner's address is not known" once the kPartnerAddressWaitMs (10000 ms) deadline passes. Posts that arrive after a decision do nothing, so the repeated posting is harmless. Once Accepted, the worker runs RunListening for mode 5, or RunConnecting to the stored AcceptHost and FOfferPort for mode 4. The offer port must become a member, FOfferPort, because AcceptDirect runs later, outside ReceiveFile.

Several edge cases follow. A user or partner cancel during the wait ends the worker with trCancelled. A failed Listen or the deadline ends it with trNoConnection. In both cases no acceptance went out, so the sender would wait forever. ReceiverDone therefore calls CancelFile when FAccepted is false, unless the user or the partner cancelled. The relay path also has to set FAccepted, or it would send a spurious cancel.

The partial-file problem has a different cause: the transfer object created to check the target keeps its partial file alive. For the relay, whose download writes its own partial file, I reset the transfer immediately after SetTarget succeeds. For the direct modes, ReceiverDone resets it under the mutex, so a transfer that never ran removes its file then. The header needs AcceptDirect, RunDirectReceiver, FOfferPort and FAccepted.

Tests should cover several cases. Accepting a mode 4 and a mode 5 offer before the address arrives should still complete once the address comes. If the address never comes, the attempt should fail after the wait, send a cancel to the sender, and leave no partial file. A cancel during the wait should end the transfer as cancelled. After a relay acceptance, no partial file should remain beside the target.